The N6 option page frames, the N6 program-selection dialog and the system-options dialog are the odd ones out in the UI code: their class and header names do not follow the T-prefixed, underscore-separated convention used by their siblings such as SelectProgramForm_N2 and ResampleForm_N6. Their own error messages already report themselves as TN6_OptionListFrame::LoadCategory, so the code, the messages and the screenshot captions disagree. I want these classes and headers named consistently with the rest of the UI, with every user, including the screenshot tool and the tests, updated to match.

This file drives the screenshot run. It includes N6MemoFrame.h, N6OptionGridFrame.h, N6OptionListFrame.h, N6ParamFrame.h, SelectProgramDialogN6.h and SysOptionsDialog.h, and builds each page by wrapping a frame with OnPage. The caption passed to OnPage is the class name as a string, for example "N6OptionListFrame : " followed by the category, "N6OptionGridFrame : keys", "N6ParamFrame" and "N6MemoFrame". ShootOptionPages also constructs a SysOptionsDialog from SysOptionXf and a SelectProgramDialogN6 from the project and ChipAppXf.

The problem is naming drift. Nearby headers like SelectProgramForm_N2.h and ResampleForm_N6.h use the Form/underscore style. The option list frame reports errors as "TN6_OptionListFrame::LoadCategory", and a test already expects that text. The class is called N6OptionListFrame, though, so a reader following an error message cannot find the class by that name. I want the classes to become TN6_MemoFrame, TN6_OptionGridFrame, TN6_OptionListFrame, TN6_ParamFrame, TSelectProgramForm_N6 and TSysOptionForm, with headers N6_*.h, SelectProgramForm_N6.h and SysOptionForm.h.

I considered keeping the old names and adding aliases, or only renaming headers. Either way two names would exist for one thing, which is the confusion I want to remove. A plain rename across all users is simpler, and it is mechanical enough that the compiler catches any include or type name I miss.

In this file that means changing the includes, the reference types and `new` expressions passed to OnPage, and the two dialog constructions. The captions are string literals, so the compiler cannot check them. I will change them to the new class names so the screenshot labels stay truthful, for example "TN6_OptionListFrame : " plus the category. This changes the captions in the output images, which is intended. The shot names passed to Shoot, such as "param_page", "memo_page" and "system_options", do not change, so the output file names should stay stable.

Elsewhere, the program-selection dialog's header and source move to the new file names. Its forward declarations, member pointer types (ParamFrame, GridFrame, ListFrame, MemoFrame), constructor, destructor and methods all take the new names, including where FormShow recreates the memo frame. The frame headers and sources themselves have to be renamed. I still need to check the system-options dialog's own files. The build's source lists probably name these files and need updating too, and any other caller of the old names needs a look.

The tests for the param, memo, list and grid frames and for the select-program dialog switch to the new includes and types. Their assertions stay as they are: cancel leaves the project untouched, only Yes writes defaults, and the LoadCategory error text is unchanged. That last assertion now matches the class name. The useful checks are that everything compiles with no old name left and the existing tests keep their expectations. A grep for the old identifiers, including in string captions, will confirm nothing is left behind.